When there is nowhere at all to keep settings (no XDG_CONFIG_HOME, no HOME, and no home folder in the password database), the program complains at every single read or change of a preference. Opening the main window, dragging the tempo and closing each bring up another error dialog. The user should be told once at start and once when the save finds nowhere to write. In between, the settings of that run should simply work in memory. If an earlier call already bound the settings to a file, a later call that finds no folder should leave that binding as it is.

Right now, when InitPrefFile cannot get a folder, it shows the "Error Creating Preferences File!!!" message and returns without touching prefs. NotInitialized treats the store as ready only when both prefs and prefFile are set. So in the no-folder case every GetPref and SetPref call goes through ErrorInitMsg. That is where the flood of dialogs comes from: the window reads several preferences at open, and every tempo change writes one. Nothing is kept either, so a value set during the run is lost at the next read.

My fix is to give such a run an in-memory dictionary. I will do that only when there is no folder and no prefs yet. If a folder exists but Child fails, the existing error path stays as it is. If an earlier InitPrefFile already succeeded, its prefs and prefFile are left in place, so the binding survives. NotInitialized then needs to check only prefs, because settings without a file are now a legitimate state. I could instead make ErrorInitMsg remember that it had already spoken. But that would hide the message for real misuse, and values still wouldn't persist within the run.

The new state changes what WritePrefFile must handle. It can no longer assume prefFile is non-null once NotInitialized passes. So the save attempt has to check prefFile before calling KeepUnreadableFile and SaveXML. With no file it falls through to the existing second message, which is probably the "You must call InitPrefFile…" text. It must then return before SetMacType and SetMacCreator, which would otherwise dereference a null pointer. That second message is the one notice the user gets at save time.

For the test, the old no-folder block inside NoFileReferenceShowsMessage1 does not really reach the no-folder case. Unsetting HOME is not enough when the password database still knows the user's home folder, so I'll move that case into its own test. It runs as a user unknown to the password database and is skipped when the process isn't root. Inside, it should pin down four things. Init shows exactly one message. Reads return their defaults. Repeated reads, a set and a read-back work and keep the value. A save then adds exactly one more message. A second part binds to a real config folder and sets a value, then re-inits with no folder. It checks that the value and the file binding remain and that only the start message appeared. The remaining part of the old test now expects two messages instead of three.